When block fetch is turned on explicitly with BLOCKFETCHSIZE, column bindings that the application makes while the block is on its way are not honoured the way they are in automatic block fetch. The rows served from the block do not reach those bindings, and the bindings are not put back in place when block-fetch mode ends. The application's buffers should hold the same data they would without block fetch, whether the mode was entered automatically or through BLOCKFETCHSIZE, and the bindings should stay in effect after the mode stops.

In take_next_block, once a block has arrived, I currently re-fetch from cache.base_row or fill the application's bindings only under several conditions together: block fetch is on, the cursor is at block_cursor 0, cache.automatic is set, and either a row array size other than 1 was set or app_bindings_set reports bindings. A block whose cache is not automatic, which is the BLOCKFETCHSIZE case, never enters that path, so bindings made in the meantime are simply ignored. The companion code in stop_block_fetch_mode also restores the bindings the application made only when the cache was automatic, so in the explicit mode they are lost when the mode ends.

I intend to keep the automatic condition exactly as it is and, for the non-automatic case, to trigger on bindings alone. The application's array size probably does not matter there, because the block size was fixed on purpose. I also want to avoid a server round trip when the cached cells can already fill the bindings as the target would convert them. So for a non-automatic block I call fetch_again_from only when bindings_convert_as_target says the cells cannot do that; otherwise I go straight to fill_app_bindings, which still records a non-success return in rc. The automatic path keeps trying fetch_again_from first. The restore in stop_block_fetch_mode has to test x->block instead of automatic, and the comment in bind_col should state that the application's bindings are kept aside until the mode ends.

Tests should cover a BLOCKFETCHSIZE statement with a column bound mid-block whose type the cells convert like the target, filled with no new fetch. A second case should use a type that does not convert that way and take the re-fetch. A third should check that the binding still holds after block-fetch mode stops. The automatic cases should behave as before.